When a table's or index's b-tree has a child pointer gone astray, the recovery walk reports the tree as astray only if the wrong page is itself a b-tree page. If the pointer lands on an overflow page that holds part of some row's large payload, the walk quietly stops there and nothing is reported. That hides real damage: the tree is marked as sound, and the overflow page is not listed among the stray pages. Such a tree should be reported as astray and the page listed as stray, so recovery does not trust its structure.

Today the recovery pass collects the schema roots plus `sqlite_schema` at page 1 and runs `walkBounded` from each. The callback records in `reached` every page a tree reaches, save those with no b-tree header. When a page does not belong there, it puts the tree's name in `out.astray` and the page number in `out.strayPages`. Inside `walkBounded`, a page whose header cannot be read as a b-tree header is skipped by a bare `if (!header) continue;` in both the table and the index branches. So a pointer that leads to a page with no b-tree header leaves no trace.

I don't want to flag every such page as stray. A page with no readable header might just be zeroed or torn, and that is lost content, not proof that the pointer is wrong. What does prove the pointer wrong is landing on a page that something else claims: a page of an overflow chain that some cell's payload actually runs through. So I need two facts. The first is which non-tree pages each tree reaches. The second is which pages serve as overflow pages. The second fact only exists after the payloads have been read, later in the same function, so the check has to come after that reading loop.

For the first fact, I give `walkBounded` an optional second callback, `noTreePage`, defaulted to an empty `std::function`. Both `!header` exits call it when it is set. Other callers keep their behaviour without edits. The recovery pass fills a local `reachedNoTree` map from page number to the tree names that reached it.

For the second fact, the overflow pages are gathered where the chain is followed, right after `pageNumbered(next, place)` succeeds. That code sits several calls below the recovery pass. Threading a set through every signature on the way down would be noisy. Instead I add a member pointer `chainPages_` that stays null by default. The pass points it at a local set before reading rows and resets it to nullptr afterwards. Payload reads done outside that window record nothing. The pointer must be cleared before the local set goes out of scope. The cross-check then sits after the row loop: every page in `reachedNoTree` that is also in `chainPages` goes into `out.strayPages`, and every tree that reached it goes into `out.astray`.

Edge cases. A page recorded as a chain page is recorded by number only, whatever frame of the log it was read from. That probably matches how `reached` is keyed, but it still needs a look in case a page is an overflow page in one frame and a b-tree page in another. A chain that stops early because a page is missing records only the pages it actually read, which is what I want. Several trees can reach the same overflow page, and all of them get marked. The sets take care of duplicates. I should also check that nothing between the walk and the final cross-check already consults `out.astray` in a way that would need these trees marked sooner.

A test should build a database with a row large enough to spill into overflow pages. It should then point one child pointer of an interior table page at one of those overflow pages. The test expects that table in `astray` and that page in `strayPages`, while the row that owns the chain is still recovered. A second case points a child pointer at a zeroed page and checks that neither the tree nor the page is flagged, so the narrower rule holds.